Jumping to a deep page ("到指定页") in the son huo dan list of all notes sorted by amount (DJJE) still reads down the whole index. Deep pages sorted by serial or date already start at their day or month. Amount-sorted pages should start near their place too, and still show exactly the right six notes in either direction.

Today pageSql narrows the query only when the sort is by serial key or by YWRQ. It reads the kept day or month counts and adds a bound, so the skip stays small. Every other sort falls through to the plain PageSql with a large skip. Amount sorting is common, so deep pages there are slow. I plan to use the kept bands of amounts in the same way. I am folding serial, date and amount behind one YeQiDianOf / YeQiDianSql / NarrowTo choice rather than adding a third branch. The amount band applies only to all notes: kept counts on, no date node, no ShenHe or ZhangKuan filter. It also needs a known recordCount and a page past the direct skip. NarrowToAmount gives up if the band counts don't add up to the total, as with null amounts. It also gives up when the page falls in the first band.

Boundaries are the risk. Lowest first, the bound is djje >= the band's amount. Highest first, it is djje < the previous band's amount. Ties are broken by lsh. In the widget test I click ChkZhangKuan, probably to get back to all notes. Then I click the DJJE title twice, so both directions are covered. For every page I compare the shown notes with a plain "order by djje, lsh" slice of six.